The block-size limit lets blocks of up to 2048 x 2048 pixels through, on the assumption that a block's tables cost about 40 bytes per pixel. Building those tables actually peaks at a few hundred bytes per pixel, so a maximal block can use far more memory than intended. The accepted block size should come down to 1024 x 1024 pixels, with oversize blocks still refused with a clear message.

Today kMaxBlockPixels is 1 << 22, which is 4194304 pixels, or 2048 x 2048. The comment justifying it assumes about 40 bytes of tables per pixel. But the tables are built per block, and during that build the peak is a few hundred bytes per pixel, so the limit lets through blocks far larger than the memory budget intends. The simplest fix is to lower the constant to 1 << 20, which is 1048576 pixels (1024 x 1024), and correct its comment. Making the table build leaner would take much more work. The check itself and its message format stay as they are, so the error now reads "has more than 1048576 pixels".

The tests that pin the bound need to move with it. In the descriptor-options test, a 512 x 512 cell with 2 x 2 cells in a 2048 window must pass exactly at the limit. A 512 x 513 cell, giving a 1024 x 1026 block, must be refused with the new text. The "does not fit in the window" case scales down to match. In the startup test, window 1024,1024 with cellsize 512 and descstride 1024 must still run (the image is then skipped), and window 1024,1026 with cellsize 512,513 must be refused.